The byte-range lock interface is written for Linux only. It takes off_t offsets from sys/types.h and says nothing of how locks behave on Windows. Now that the engine is being built for Windows too, the header has to compile there with offsets of the same width on both systems. It should also state plainly what the caller can rely on on each system: whether a lock blocks other reads and writes, and how unlock must match the lock.

Today the header pulls in sys/types.h and declares lock_range and unlock_range with off_t. Windows has no such header in the same form, and off_t there is probably only 32 bits, so large offsets would truncate. I will switch to std::int64_t from cstdint, which is the same width on both systems. Other files here already use int64_t for offsets, read_at for one. The Linux implementation will need its signatures updated, and a Windows implementation written to match.

The comments matter as much as the types. On Windows, locks are mandatory: another handle's read or write of the locked bytes fails with ERROR_LOCK_VIOLATION, which arrives as EACCES through the C run-time. On Linux they are advisory and only refuse other locks. Windows also releases only a range exactly as it was locked, so I document that on unlock_range.

The tests should pin several things down:
- refusal across two handles of one process;
- release when a handle closes;
- a lock beyond the end of the file;
- a read through another handle failing on the locked bytes but not elsewhere. That check expects the failure only where locks are mandatory, since Wine behaves like Linux here.